Saving the prediction options into a config folder that does not exist yet fails with an error. This happens on a first run, before the folder exists. The write should create the missing folder and succeed. It should still report an error when the folder can never exist, for example when a regular file sits at that path.

Today WriteInitFile throws InitFileError whenever the parent folder of the ini path is missing, and the existing test pins that behaviour. It writes into folder/none/ピルモ.ini and expects the throw. On a fresh machine the user's config folder probably has not been created yet, so the first save of the options fails for no good reason. I want the writer to create the missing directories before it opens its temporary file. The atomic temp-file-then-replace path, which the earlier test covers, should be left alone.

The real failure still has to surface. Directory creation fails when a plain file occupies part of the path, and that error should become an InitFileError rather than escape as a filesystem exception. The test should cover both cases. Writing into a missing "none" folder should produce the file. Writing under a path whose parent "file" is a regular file should throw InitFileError.